The logic-section header declares its own `LogicEdition` enum with QPA and QPB values, even though the project already has a shared notion of edition in the config layer. Callers that format configuration text therefore carry two parallel edition vocabularies. They also keep hand-written per-config helpers, and they pass literal "QPA"/"QPB" strings for names that the shared edition already knows. The logic reader and writer API should take the project's common edition type, so that one edition value flows through text writing, coverage and reading. The behaviour and the written text must stay exactly as they are today.

Right now the logic-section header defines `enum class LogicEdition : quint8 { QPA = 0, QPB = 1 }`. `WriteLogicSection`, `LogicSectionCoverage` and the position-based `ReadLogicSection` all take it. Inside, `numberingFor` and the `Reader` constructor branch on `LogicEdition::QPA`. That branch picks the numbering, the qpa flag and the analog remap length (`kAnalogEntriesQPA` vs `kAnalogEntriesQPB`). On the config-text side there are two `editionOf` overloads that only map a config type to this enum. `writeSections` and `textLosses` also take a separate `const char*` edition name, "QPA" or "QPB", for the version line and the loss message. So the same fact gets spelled three ways.

I want the header to include `config/Edition.h` and drop the local enum. All three signatures should take `TEdition`. Comparisons then become `edition == kEditionQPA`, and the typed wrappers pass `kEditionQPA`/`kEditionQPB`. In the config-text writer, `kEditionOf<Config>` replaces the `editionOf` overloads. `EditionTraits(...).Name` replaces the string arguments, so the two `textLosses` call sites lose their literals. I'm not keeping `LogicEdition` as an alias or adding a conversion function. A second enum that has to stay in sync is exactly what I'm removing. Any caller still naming `LogicEdition` has to be updated too. I still need to grep the rest of the project, including tests, for it.

Edge cases. Every branch tests only for QPA, and anything else is treated as QPB. If `TEdition` has more than two values, a third edition would silently get QPB numbering and QPB analog sizing. I should check what values `TEdition` defines. The version line and loss text depend on `EditionTraits(...).Name` yielding exactly "QPA"/"QPB", or the output changes. Tests should pin that the written text for both editions is unchanged, version header included. They should also pin that a QPA image on a board other than 'C' or 'D' still reports no numbering, and that reading back a QPB section still fills the QPB-sized analog table.